The CLI's extract mode still calls the old one-shot frame-extraction function. Extraction is now a job object with its own outcome shape, shared with the window. The mode should run that job with the same arguments, fail on anything short of a finished run, and keep printing last_frame.

Today the extract branch of main calls sparkloom::ExtractFrames with video, folder and prefix. It checks ExtractOutcome.ok and prints lastFrame. Extraction now lives in ExtractionJob, which is built from those three values and run with hooks. It returns an ExtractionOutcome that carries an end state, a written count and an error. The test file keeps a local ExtractFrames wrapper over the job, so the free function is probably gone, and the CLI has to move onto the job as well.

I construct ExtractionJob from {args[0], args[1], args[2]} and run it with empty hooks, since the CLI needs no per-frame callback here. I treat anything other than End::Done as failure and pass extracted.error to Fail. On success I print written as last_frame, keeping the output key so scripts still parse it. Because the job now caps and maps frames, written is the number of frames actually on disk, not a count from a stream.

I also move the platform/Allocator.h include so the includes stay in alphabetical order. A test should check that a clip that finishes but writes nothing still exits through Fail with the error text.